In the calculator test that checks a refusal moves the focus and shows the keyboard, the focus assertion hangs off a one-line braceless `if`. This is easy to misread and fragile if the check ever grows. Rewrite it in braced form. The test's behavior must not change.

Inside the loop over cases, the test checks the error box's caption, its buttons and the start of its text. It then compares `QApplication::focusWidget()` with `form->field(s.focus)`, but only when some widget has focus. That condition and the `EXPECT_EQ` sit on one line with no braces. gtest's EXPECT macros expand to statements of their own, and a braceless `if` in front of one is a style hazard. It also makes the guard harder to spot when reading. I want the guard kept, so headless runs with no focus widget still pass, but the block spelled out.

The fix is purely structural. I put braces around the same condition and the same assertion, and leave the keyboard `showCalls` check below it as it is. I am not dropping the guard or turning it into a hard failure, because that would change what the test demands. No new coverage is needed. The existing cases keep pinning down the same thing: the error message content, focus on the offending field when focus exists, and a new keyboard show.